In replay scripts, the frame after "nextlvl" should pass with no key held. This models a player letting go of the keys to click the button, so the next level starts with the key latch open. Today the replay keeps whatever the command holds, and the new level's first step can be swallowed or misread.

A second related case is also wrong. When the next level starts on an open exit, a second dialog opens within the same command. That dialog should find a later "nextlvl" line and not reuse the one already consumed.

Today `Hold` releases all keys, presses the command's keys, runs `Frame()`, and breaks out when `dialogPassed_` was set. `Respawn` repeats the same release-and-frame steps. Neither gives the world an idle frame after the level-complete dialog closes. The latch therefore never sees the keys come up, and the next level's first press probably goes unnoticed.

I'll put the shared work in one helper, `PlayFrame(keys)`. It plays one frame with exactly those keys held. If the dialog went through during that frame, it releases everything, runs one more `Frame()`, clears the flag, and returns true so `Hold` can drop the rest of the line. `Respawn` calls it with no keys. Keeping this in one place means the idle frame can't be left out of one path. I prefer this to adding the idle frame inside the dialog handler, because the handler runs inside `Frame()` and the idle frame belongs to the script's timeline.

The extra frame can itself reach an open exit and open another dialog. The dialog handler looks up `NextLineStart(current_)`, but `current_` has not moved forward. It would find the same "nextlvl" the first dialog used. So I'll take the larger of that and `resume_`, which points past the consumed line.

The script format comment needs a line on the idle frame. A test should cover a level whose next level starts on its exit: the script must need two "nextlvl" lines, and a held key should register on the new level.